The test sources throw away return values from cleanup calls such as std::remove, DeleteFileA, CreateDirectoryA, CopyFileA and SetEvent without saying so. The build is probably moving toward flagging unused results. Each of these deliberate discards should be visibly marked as intentional, so real ignored errors stand out and the tests keep compiling cleanly.

In this trace export test, the end of TimesAreMicrosecondsFromTheFirstMessageToTheNanosecond calls std::remove on the capture file and the JSON output, and the end of ABadCaptureLeavesNoClaimOfSuccess calls it on the capture file only, and each drops the result. That is on purpose: a temporary file that fails to delete should not fail the test, and the assertions have already run. Nothing in the code says the discard is deliberate, though. A warning about unused results would also fire on these calls. The same pattern shows up across the other test files with DeleteFileA, CreateDirectoryA, CopyFileA and SetEvent.

I'll wrap each discarded call in IgnoreResult from base/results.h and add that include. I prefer this over a (void) cast because it gives one helper that can be searched for and states the intent by name. Turning the calls into assertions would be wrong, since cleanup failures must not change a test's outcome. The behaviour stays the same: the files are still removed and the results are still ignored. The existing tests are enough; they only need to build and pass as before. Some calls, such as RemoveDirectoryA in the ProgramCopy destructor, are left unwrapped in other files, so they probably still need a look.